Find and Replace only offers plain text with a case option. Users want two more search options: whole words only, and regular expressions. Replace All should work with them too. Replace All also changes the document at once, with no word on how many matches it will replace. Before anything changes, it should ask how many matches it is about to replace and in how many documents. It should also remain one undo step that takes back the whole replacement. On large documents with many matches, that undo step should not need far more memory than the text itself.

Today the search header offers FindMatch and a single ReplaceAllText that takes a plain find string and a match-case flag. The implementation counts matches with indexOf and then builds the result once, at its final size. Nothing carries the whole-word or pattern options. The only output besides the new text is an optional count. Because the replacement is computed and applied in one go, the caller cannot ask the user first.

I'm adding an overload of ReplaceAllText that takes a SearchPattern. The existing string-and-flag form will build a pattern and forward to it, so current callers keep working. Both forms gain an optional vector of ReplacedPiece, each holding a start, the characters removed and the characters inserted. These pieces let the undo history keep a compact stretch change instead of two full copies. When the pieces would take more memory than the text, they are dropped and none are returned. On top of that I'm adding ReplaceAllPlan and PlanReplaceAll. The plan is worked out for the selection or the whole text before anything changes. It records where the searched stretch starts, the searched text, the replaced text with CR LF line breaks, the pieces, the match count and whether the text actually changes. The find dialog can show its "Replace N matches in M documents?" question from that count and then hand the plan to the undo history's replaceStretch. Counting matches that replace themselves with identical text separately from `changes` keeps the question honest even when nothing would change.

Edge cases to watch: an empty find still changes nothing. A match replaced by the same text is counted but gets no piece. Pieces stay ascending and use offsets from before the change. Tests should pin down the count, the pieces for mixed-length replacements, and dropping pieces past the memory limit.